Model runs during a calibration happen one at a time, which makes fitting slow when each run takes long. I want an NP= setting, also in the run controls, to start several model runs at the same time, from 1 to 256, each working in its own copy of the model's folder. WD= should name the folder under which these workspaces are made; an empty WD= should be refused with a clear message instead of quietly meaning the default. Workers on a node must keep using separate folders and tidy up after themselves as now.

In this worker code the settings field `workFolder` is used in four places. `workerSetup` stores it as an absolute path under `setupkey::workFolder`, or as an empty string when unset. `WorkerService::setUp` takes it, or `WorkspaceSet::defaultRoot` of the database when it is empty, and appends "/rank-N" so ranks on one node get separate folders. `finish` calls `rmdir` on the default root only when no folder was given. With parallel runs, WD= no longer names a folder the model runs in. It names a root under which several workspace copies are made. So I am renaming the field to `workRoot` in the settings, and this file has to follow.

I keep the setup key `setupkey::workFolder` as it is. It is only the name in the map passed between coordinator and workers, and renaming it would change that exchange for no gain. The meaning of an empty value stays the same: the default root per database, shared by a node's ranks. Because the WD= parser will now reject a blank value, an empty `workRoot` should only come from WD= not being given. That keeps the rule in `finish` sound: the default root is removed, and `rmdir` leaves it in place while another rank's folder is still inside. A folder the user chose is never removed.

Tests should pin down a few things. Going through `workerSetup` and then `workerSettings` should keep `workRoot`, turned into an absolute path. Each rank's folder should sit under the given root, or under the default one. The default root should be left alone in `finish` when a root was given. WD= with only spaces should raise the new error.